When a mouse passes its write with a serial number but its production record cannot be stored, the number has no honest way to end. Marking it stamped hides that the record is missing, since a pass record would normally back it. Releasing it would let another mouse get the same number. Leaving it reserved or of unknown outcome says we do not know whether it is on a mouse, when we do know. We want such a number recorded as on a mouse with its record lost. It must never be handed out again, and reservation listings must show it as that.

Today a serials row in the SQLite store ends as stamped or released through SettleSerialNumber. A holder that ended without a record leaves it 'unknown'. FindReservations lists 'reserved' and 'unknown' rows, each through its own partial index. It sets outcomeUnknown when the state text is "unknown". ClaimSerialNumber refuses a stamped number with "already stamped (settled so on …)" and refuses an unknown one with its own message. None of these states says what we actually know in the lost-record case: the mouse carries the number and nothing stored proves it. Reusing 'stamped' would blur that, and reusing 'unknown' overstates our doubt. So I add a distinct state, 'lost'.

The schema needs a version 6 upgrade. It creates a serials_lost partial index on (product_type, serial) where state = 'lost', matching the existing per-state indexes. CreateOrUpgrade then runs it when version <= 5, and SchemaVersion in the header goes to 6. A SQL IN list or OR in FindReservations is not the pattern here; the comment there says "each state through its own index". So I extend the UNION ALL with a third arm for 'lost' under the same ORDER BY. In the row mapper I read the state once. outcomeUnknown becomes state != "reserved", so a lost number still counts among the permanently taken ones. The new recordLost field is state == "lost".

ClaimSerialNumber must refuse 'lost' just as it refuses 'stamped'. I fold it into the stamped branch and append ", its record lost" inside the parenthesis, so the message stays recognisable. The Postgres vrax_claim uses the same wording. The new SettleRecordLost updates to 'lost' only rows still 'reserved' or 'unknown'. A number already stamped or released is never rewritten, and a repeated call does nothing. It mirrors SettleSerialNumber: RequireWritable, Call with the same "settle a serial number" description, and a write Transaction around the step.

Elsewhere, the ProductionRecords interface gains the virtual. The Postgres store gets a matching function, index and grant. The outbox queues a "settle-lost" kind so a station offline at the time still delivers it later. Any other implementations or test doubles of the interface probably need the override too, and callers in the writing flow still need a look to decide when to call it instead of stamping.

Tests should pin down several things. An old version-5 file upgrades to 6 and gains the index. SettleRecordLost moves a reserved number and an unknown number to lost, and leaves stamped and released rows alone. FindReservations returns lost rows with both outcomeUnknown and recordLost set, in product/serial order among the others. A claim on a lost number fails with the "already stamped … its record lost" message.